Several test files each define their own helpers for reading the stored client id, loading test data files and measuring how a picture plays. The copies drift apart and clutter the tests. These helpers should live once in the shared test header, so every test uses the same code.

This test file has its own storedClientId in an anonymous namespace. It builds a QSettings for "Quillon"/"Kelto_Tamboro_Qt" and reads "cid", and it is the only reason the file includes QSettings. Other tests have similar inline code, such as opening a QFINDTESTDATA file or counting QMovie frames over a second. Keeping these in the shared header avoids copies that drift apart. That header now gains storedClientId, with an appId parameter that defaults to "Kelto_Tamboro_Qt". It also gets clientSettings, testData and playForASecond, and it includes QSettings, QSignalSpy and QMovie.

So I delete the local copy and the QSettings include here. The shared version keeps the same default, so calls with no arguments still read the same key. This file probably already includes the shared header, but I need to confirm that, or the call will not compile. If both a local and a shared storedClientId were visible, unqualified calls would be ambiguous, so the local one has to go. No new test is needed. The existing tests should pass unchanged.